The ext2 test helpers (ImageFile, TestDir, FakeVolume) sit under a `tests` directory and a `kestrune::ext2::test` namespace, as though they were tests themselves. The goal is to present them as shared testing support, with paths and namespace naming them that way, so their role is clear to anyone reusing them.

This e2fsprogs check test, like the formatter test that also uses FakeVolume and the Win32 error helpers, includes the helpers from kestrune/app/ext2/tests/ and pulls them in with `using namespace kestrune::ext2::test`. Those headers are support code, not test cases. Keeping them under a "tests" path mixes them with the tests that consume them, and `test` is a vague namespace name. I want both the directory and the namespace to say "testing".

I am doing a plain rename, not adding forwarding headers or a namespace alias. Old and new names side by side would drift apart. That means every consumer has to move in step: these two test files, the headers themselves, their namespace declarations, and probably the build files that list their paths. I still need to search for any other file that includes the old paths or names `ext2::test`. The test logic doesn't change, so the proof is that everything compiles and the existing tests pass as before.